Scenario tests can't check output that includes the program's version. A test whose expected line contains the version string has to hard-code it, so every version bump breaks those scenarios. Expected lines should support a {version} placeholder that stands for the program's current version, alongside the existing {data}, {program} and {config} placeholders, and the header comment should document it.

Right now the scenario runner, in RunsAsWritten, builds a list of substitutions that map the canonical data directory, the driver's parent directory and the config folder to {data}, {program} and {config}. That mapping goes from real paths to placeholders, and it is probably applied to the captured output. The expected lines are appended to `expected` verbatim. A version number does not fit that direction: rewriting every occurrence of something like "1.2" in actual output could mangle unrelated text. So I'll go the other way for this one and expand {version} in the expected lines to kProgramVersion, using the existing `replaced` helper with a separate pair list, `toVersion`.

That means including version.h, which probably declares kProgramVersion. The header comment for expected lines also has to mention {version}. It applies only to expected lines, not to commands, because I'm only touching the expected side.

A scenario that prints the version, for example a --version command, should check that the placeholder matches the real output. Existing scenarios without the placeholder should still pass unchanged.